Each grain solver (the grain Cahn-Hilliard and the grain spinodal one) repeats the same boilerplate around its run. In the framework run, it takes the start clock, returns the "not initialized" error when no configuration is loaded, and then hands off. In the console run, it builds the operations wrapper and the run information by hand. Every solver carries its own copy of this glue, and the copies can drift apart. The shared run helpers should own this glue, so that each solver's run entry points shrink to a single call and keep their present behaviour.

Today `run_solver_with_events` takes the already-unwrapped parameters `p` and a `start` time point. Each solver's `run_mut` therefore reads `steady_clock::now()`, returns `std::unexpected(not_initialized())` when `params_` is empty, and passes `*params_` and `start` in. On the console side, each solver defines a local `Ops` alias for `SolverOps<Solver>` and a local `run_info(p)` wrapper around `gp_grain::run_info(p, kSolverName)`. It then builds `Ops ops{*this, current_step_}` and calls `run_console_schedule`. These lines are identical in both solvers apart from the types and names.

I will change `run_solver_with_events` to take `const std::optional<P>&` and drop the `start` parameter. It takes the clock itself as its first statement, before the initialization check, which is the order the solvers use now. It then returns `core::not_initialized()` when the optional is empty, and otherwise logs the heading and runs with `*params`. That means the header needs `<chrono>` and `<optional>`. I could instead keep the check in the callers and only move the clock, but then the error text would still be duplicated, so I move both into the helper. For the console path, I add a small `run_solver_console(s, current_step, p, solver)` that builds the `SolverOps` and the run info and calls `run_console_schedule`. `run()` still prints its own banner and completion text, because those differ between the two solvers. In the solver files, the `Ops` alias and the `run_info` wrappers go away, and the calls collapse to one line each.

A test should pin two things. First, `run_mut` without `load_config` still returns the not-initialized error and logs no heading. Second, a configured run produces the same heading, events and console output as before for both solvers. The error's exact message probably lives in `core::not_initialized()` and needs a look to confirm it matches the comment's wording.